The grad button's glyph-layout values live at namespace scope, where they collide with the glossy button's own, differently ordered layout type. Move them into the button so both controls coexist, and pin down where a right-side glyph lands beside the caption.

The grad button's layout enum, with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, sits at namespace scope. The glossy button has a layout type of its own with its values in a different order, so the same names would clash or resolve to the wrong value. I'm nesting the enum inside TGradButton. Renaming the values instead would break stored forms, which write "Layout = blGlyphTop", so the names stay and only their scope changes. That means callers now write TGradButton::blGlyphRight, including the controls-sheet test. The form reader should still map the bare name from a stored form to the nested value, and a stored-form test can check that.

The existing glyph test only checks the left layout: the leftmost red pixel sits at (75 - tw) / 2 - 8 - 3. I'm extending it to blGlyphRight. It scans the row-12 pixels from the right edge, stopping at the first red one, and expects it at the caption's end minus half the glyph plus half the spacing, then plus 15 for the red circle's extent.